A production run started from mpcli cannot take barcodes. In the window, an operator scans each port's serial (and PSID) before Start whenever EnableBarCode or AutoBarCode is set, but a headless run has no way to supply those codes. Stations that drive mpcli from a script therefore cannot run configurations that need serials. I want `mpcli run` to accept a file of barcodes (`--barcodes FILE`) that fills the same entry the window's scan fills. Codes that are refused should refuse the run. The run table should also end with a count of the ports that passed and the ports that failed.

Today the run command builds its RunRequest by calling applyOptions with the command-line options, the station and the remote link. It then creates a CliRunView and a RunControl over the present ports that were asked for. Nothing sets request.barcodes. Nothing answers askBarcodes either, and askBarcodes is where AutoBarCode asks at Start. So a configuration that expects scanned codes cannot be served headlessly. The option parsing (declareRun) and the usage text also need `--barcodes FILE`. That side refuses an empty value and refuses `--repeat` above one, because a file holds one batch's codes.

In this file I will add a helper, takeBarcodes. It reads the file with readTextFile, capped at a modest size through kMaxBarcodeFileBytes, since a file meant for twelve ports is small. It then hands the text to barcodeEntryForRun together with the request and the port mask. If the tables come back empty, it reports the entry's error prefixed by the path and returns false, which stops the run before it starts. If they come back filled, it sets request.barcodes and also sets askBarcodes to a lambda that returns the same tables. That way AutoBarCode's question at Start is answered from the file rather than left pending. I keep the parsing in the workflow layer rather than here, probably so the file format is validated in one place.

The port mask has to be the ports this run is asked for: PresentPorts intersected with req.request.ports. That is the same mask the view uses, and it mirrors the window, which covers only the selected ports. I call the helper after applyOptions, because the request's ports and config must already be set when the entry is checked.

Separately, printRunTable gains a closing line with the passed and failed counts, using count_if on r.pass. Tests should cover these cases: an unreadable or oversized file refuses the run with a message naming the path; a malformed or refused code refuses it with the entry's error; a good file fills request.barcodes and answers askBarcodes identically; and the summary line's counts match the port rows.